Extracting a whole directory from a zip archive handles one entry at a time: each file is decoded, put in place, and only then given its time, attributes and permission bits by name. We want entries to be extracted concurrently while the log, the counts and the outcomes still come out in archive order. For that, a file should reach its final name already carrying the same time, attributes and mode that the by-name steps give it today. A failure there should remain a warning, and the file should still be restored. It should also be possible to decline an entry at the last moment, with nothing written.

Today TZipReadThread::Execute decodes the entry to a temporary file beside the target and commits it through FinishDestination. It turns off FCopyTimeStamp and FCopyAttr because the reader finishes the job afterwards. In TZipRead::ExtractToFile, the reader sets the last-write time (MTime, or else the DOS time) by name. It then sets the restorable attributes by name and, for Unix archives, sets the stored mode less the umask and without set-id bits. Any failure is thrown as an EZipError warning. All of this is serial, and after the commit. If entries are to run on pool threads with results reported in order, the stamping has to move into the worker and happen before the file appears. Otherwise a half-stamped file is visible, and a thread-local failure cannot be thrown to the ordered side.

I will give the thread an optional stamp (MTime, DosTime, Attr, UnixMode) that is applied to the open temporary file's descriptor after decoding and before the commit. Failures are recorded as a warning code (ceMsgTimestamp or ceMsgAttributes) plus a Windows error, not thrown. The caller can then raise them at the entry's turn. I will also add a callback that is asked after decoding and before the commit. If it returns false, the entry ends with ceUserBreak and nothing is put in place, so the ordered side can still refuse late. Reusing FCopyTimeStamp/FCopyAttr inside FinishDestination would stamp by name after the rename, which is exactly the visibility problem, so I keep those off.

The order has to match the by-name path exactly. That path begins from the new-file mode, so when there is no stored Unix mode I first fchmod the descriptor to 0666 less RestoreUmask. Next comes the time: a zero MTime falls back to converting the local DOS time, and a failed conversion is reported as ERROR_INVALID_PARAMETER. Then come the attributes through FileSetAttrOfHandle, and finally the stored mode if there is one. When a stored mode exists, the temporary file's own mode is enough until that point, because it has the same owner write bit. With no stored mode I read the resulting mode back with fstat. Either way the final mode goes into SourceFileData.Mode as a regular file. I still need to check that the commit really keeps that mode and does not reapply its own. A failure stops the remaining steps, just as the thrown warning did before.

Tests should compare handle stamping with by-name stamping for entries with and without a Unix mode, with read-only and archive attributes, and with MTime versus DOS time. They should check that an umask is honoured and set-id bits are dropped. A forced failure should yield the warning code and error while the file still exists. A before-commit callback that returns false should leave no target file and produce ceUserBreak.